When the settings file is a symbolic link, for example into a dotfiles repository shared across machines, saving settings replaces the link itself with a regular file. The shared copy never receives the changes, and the link is lost. Saving should instead update the file the link points to, and create that file if the link is dangling.

SaveKonfig currently works directly on the path it is given. It stats it, skips the save if the file is read-only, and then writes. The write probably goes through a temporary file that is renamed over the path. A rename replaces the directory entry, so when that entry is a symlink, the link is overwritten and its target is left untouched. The fix is to resolve the link chain before anything else, so that the stat, the read-only check and the write all act on the real file.

I would not use std::filesystem::canonical or weakly_canonical. canonical fails when the target is missing, and a dangling link should still lead to creating its target. Both functions also rewrite parent directories, which this doesn't need. Instead I follow the links one hop at a time, read_symlink on each. A relative hop is joined to the link's parent_path. I cap the walk at 40 hops so a cycle ends, and I stop at the last good path if read_symlink reports an error. Renaming the parameter to konfigPath keeps the rest of the function working with path unchanged.

Tests should cover three cases. Saving through a link updates the target and leaves the link in place. A relative link resolves against the link's own directory. A dangling link ends up creating its target.